Several test files each define their own private read_bytes and write_bytes helpers that read a file whole or write bytes to it. These copies are near-identical and can drift apart. I want one shared definition that every test uses, so a fix lands in one place.

The recovery-file test holds an anonymous-namespace read_bytes, which returns the file's contents or an empty QByteArray when the open fails. It also holds a write_bytes, which succeeds only if the open works and the full byte count is written. The settings-file test and the crash/kill test carry their own copies, and the child-process test carries its own read_bytes. Those copies are the same in behaviour, though one spells the read with an early return. Duplication is the only problem here. Nothing is broken yet.

I'll put both functions in a shared test header, file_bytes.h, in a quillix::testing namespace. Each test's anonymous namespace then pulls them in with using-declarations. That way the call sites stay unqualified and nothing else in the tests changes. I'll keep the semantics exactly: empty on an open failure, false on a short write. Those tests probably rely on that, for example when they check that a file is absent or empty. The header needs to be reachable from each test target's include path, which I still have to check in the build files. Tests that no longer use QFile directly may leave some includes unused, which is harmless. The tests passing unchanged is the check that the behaviour held.